The telephone types dialog cannot be translated. Its window title, button captions, the rename prompt and the delete messages are hard-wired English literals that Qt's translation tools never pick up, and the messages that name a type are built by concatenating pieces, so a translator could not reorder the words even if the strings were extracted. The same goes for the main window, the contact dialog and the About box. Every user-visible string in this dialog should be extractable and translatable, with whole sentences and a movable slot for the type name, so the address book can be localised.

Right now PhoneTypesDialog passes plain string literals straight into setWindowTitle, MakeButton and InputBox. The two delete messages are made by gluing "Cannot delete " or "Are you sure you want to delete " onto the selected type's name and then a final punctuation mark. Because none of these go through tr(), lupdate never sees them, and at run time no installed translator can replace them. The concatenation is a second problem. Some languages need the name somewhere other than the end of the sentence, or need different punctuation around it.

The class is a QDialog, so it already has the QObject tr() in scope. Wrapping each caption in tr() keeps the current call shapes and uses the class name as the translation context. For the two messages I want one source string each with a %1 placeholder, filled in with .arg(name), so the translator owns the whole sentence. An alternative is to keep the existing pieces and translate each one separately. I'm not doing that, because it still fixes the word order. I leave the object names ("addButton", "typeBox" and the rest) as plain literals. They are identifiers, not text the user sees, and lookups or tests may depend on them.

A few edge cases. The ampersand mnemonics stay inside the translatable text, so translators can choose their own accelerator keys. The rename prompt contains a typo, "telphone". If I correct it now, the source string changes and any translation keyed on it would no longer match. Since nothing is translated yet, fixing it is cheap, but I'm keeping this change to wrapping only and noting the typo separately. The same work is needed in MainWindow's menus and buttons, ContactDialog's buttons, labels, title and delete prompt, and AboutDialog. In ContactDialog the label table is built from const char pointers, which tr() can't pick up as written. Unrolling it into direct MakeLabel calls makes each caption visible to lupdate.

Tests should pin down that the English text the user sees is unchanged. The title is still "Telephone Types" and the Add, Edit and Delete buttons keep their mnemonic captions. With a type named, say, Fax, the refusal reads "Cannot delete Fax." and the confirmation reads "Are you sure you want to delete Fax?", exactly as before. Running lupdate afterwards should list these strings under the PhoneTypesDialog context.